The row-convert pool never uses more than two convert threads, however many processors the machine has. On an 8- or 16-core print host, pass conversion runs on two cores while the rest stay idle, and throughput is capped by that. The pool should scale with the machine. It should keep one thread below three processors and use roughly one thread per two processors above that, up to a sensible ceiling, so that the distributing thread, reader, download and application keep their share. Every slot must still be converted exactly once by its owner thread.

Today MakeConvertLayout picks nThreads as 1 below three processors and 2 otherwise, and the pool hard-codes that two everywhere. The event handles are built from two fixed names, "#WUB2016#1/2" for wake and "#WUB2012#1/2" for report. The constructor and destructor loop to 2. WakeAll, ResetReports and ResetTotals touch index 0 and 1 by hand, and WaitReport waits on exactly two report events. The header declares m_totals, m_wake, m_report and m_threads as two-element arrays. The ConvertSlot code in the processor picks its scratch buffer with thread & 1. So the limit is not only in the layout. It is spread through the pool and its callers.

I want a single ceiling constant in the header, eight threads, and every fixed-size array sized by it. The layout becomes processors < 3 ? 1 : clamp(processors / 2, 2, max). That keeps the existing small cases: 3 processors still gives 2, and 2 or fewer gives 1. Eight processors now gives 4, and 64 caps at 8. The nStep formula stays nPerRound times nThreads, so slot ownership still covers every slot. Rather than a static name table that would need editing whenever the ceiling moves, I build the event names from the prefix plus thread index + 1. That reproduces the old names for threads 0 and 1 and extends the same pattern.

There are a few edges. Start receives a layout that a caller may have built by hand, so I clamp nThreads to 1..max there as well, or m_threads would overrun. WaitReport must wait only on the first nThreads report handles. Waiting on all of them would be harmless but needless, and the count passed to WaitForMultipleObjects must match the return-value comparison. I take max(nThreads, 1) in case it is called before Start, when m_layout may still be the default. WakeAll, ResetReports and ResetTotals can simply cover the whole array. Setting an unused thread's auto-reset wake event does no harm, because no thread waits on it, and a later Start resets state anyway. I create all eight event pairs up front in the constructor, which keeps the lifetime simple.

Outside this file, the scratch buffers in the processor have to become per-thread to the ceiling. The index needs to change from thread & 1 to thread % max, because two threads sharing a scratch vector would corrupt each other. The header comments describing "two (or one)" threads and "thread 0 or 1" need rewording. The benchmark should run four threads as well.

Tests should check the layout table at 8 processors with head type 31 (4 threads, step 4), at 64 processors (clamped to 8), and at 8 processors with head type 17 (4 threads, step 64), keeping the old small cases. The pool test should run larger processor counts and confirm each slot is converted once by SlotOwner. The per-thread totals should be summed over nThreads instead of just threads 0 and 1.